The error-box title "eGlikaro" and the BGR-to-colour conversion are copied across the main window's files. The main window, the settings dialog, the column view, the results page, the search and the deletion and editor pages each define their own constant, function or inline bit-shifting. The time-of-day captions are also hard-coded in the editor. The duplicates could drift apart. Each fact should live in one place so that every window shows the same title and decodes stored colours the same way.

In the main window file, a file-local kTitle holds "eGlikaro" and is used for the database error prompts in Timer1Timer and ensureConnection. A local colorFromBgr decodes 0x00BBGGRR into a QColor for the header summary labels. The same helper appears again in the settings dialog and the results page. The column view delegate and the results-level delegate each unpack the three bytes inline. Several pages define their own kErrorTitle or pass QStringLiteral("eGlikaro") directly.

I'll take the title from a shared diary vocabulary header, data/diary_terms.h, whose kErrorTitle is an inline const QString. This file then uses kErrorTitle in place of kTitle. Colour decoding goes through style::colorFromBgr, which I expect to find in app/window_style.h. A shared header is better than keeping one helper per file, because a new file-local copy could quietly get the byte order or the masking wrong. The conversion must still cast to quint32 before shifting, so that a stored value with high bits set does not sign-extend.

The other files change in the same way: drop their local copies and include the shared headers. The editor's caption table moves behind timeOfDayCaption with CaptionStyle::Upper. A test should pin down that colorFromBgr maps 0x0000FF to red and 0xFF0000 to blue. It should also check that kErrorTitle is "eGlikaro" and that the Upper captions keep the editor's eight strings in code order.